When a file dialog is already open and another request to open one arrives, the service has no specific error to report. We want a distinct, clearly worded error that tells the caller a dialog is already open and only one is allowed at a time, so clients can react sensibly.

The error table in namespace vc is an X-macro list, where each entry has a name, a numeric code and a user-facing message. The last entry today is TimedOut with code 3026, and it has no continuation backslash. No entry covers a second file-dialog request arriving while one is still open. Such a request probably ends up with a generic error now, or gets handled inconsistently. Adding a Busy entry at 3027 keeps the codes contiguous. Going through the table means the enum, and probably the message lookup generated from the same macro, pick it up without separate edits. Reusing TooManyStreams or another existing code would mislead clients, because those messages describe a different limit.

Because Busy is now last, TimedOut needs a trailing backslash. I'm also moving the LocalAddress backslash four columns left, closer to its neighbours. The dialog-opening code, wherever it lives, still has to detect an open dialog and return Error::Busy. That guard also needs a look to make sure it clears when the dialog closes, including on cancel. A test should check that a second open attempt yields code 3027 with this message, and that a new dialog can open after the first one closes.